The translater can rename module and option references in option declaration lines, but it has nothing for rule texts or load-if conditions. When a module or option is renamed, its rules and conditions still point at the old names, so a whole module source cannot be carried over. Rule texts and conditions need the same renaming. Only real option references should change, while strings, comments, spacing and everything else stay exactly as written. Text with no renames should come back unchanged, and text with a syntax error should be refused rather than half-translated.

Today ZAMTranslater::translateOption builds a ZAMOptionParser over one line and asks it for translateDeclaration(this), so the parser decides what counts as a reference. Nothing like this exists for rules. I want translateRkl and translateCondition to follow the same pattern over ZAMRklParser, each handing the translater to the parser. With those in place, translateRklData can rewrite a whole module source: its header, its interface lines through translateOption, and the rule text after them.

There is a cheaper route: a text substitution on "module:option" patterns. That would also rename inside quoted strings such as "m:b" and inside comments like "# m:b", and it cannot tell the dotted names in mutually_exclusive lists from references. It is also easy to fool with spacing such as "m : b". Letting the parser drive the rewrite keeps every token outside a reference byte-for-byte. Only the reference itself is re-emitted, in canonical "n:b" form, with any path such as [p.q] kept after it. If the new option name is a keyword like "if", it must come back quoted as 'if' so that it still reads back as the same token.

There are a few edge cases. An empty text or a comment-only text must round-trip. A module with no mapping, like k:b, stays untouched. A top-level end word such as endif ends what the parser reads, so whatever follows is copied as it stands and not renamed. Comments and newlines next to a renamed reference must survive, both before the reference and between it and the next keyword. Malformed input like "set m:b 1", or a condition with trailing tokens, must throw ZAMSyntaxError.

The tests should pin each of these down. Input with no mappings comes back exactly the same. Renaming leaves strings, comments, unmapped modules and mutually_exclusive lists alone. A renamed option that is a keyword gets quoted. The tail after a top-level endif is left verbatim. Comments around a renamed reference survive. Both entry points throw on syntax errors.